Several test files each carry their own copy of the same helpers. One runs an action and returns the VB run-time error number it raises, or 0. Another makes a white image at a given pixels-per-millimetre. The copies are drifting apart, for example under different names. One shared version should serve every test, so fixes land once.

In this drawing test file the anonymous namespace defines errorOf, which catches vb::RuntimeError and returns its number() or 0. It also defines blank(pixelsPerMm, widthMm, heightMm), which sizes a Format_RGB32 image from millimetres, sets dots per metre in both directions and fills it white. The same errorOf appears in the transform, rotator and axis tests, and a slip-surface test has it under the name errorNumber. The text layout test builds its own white image without setting the dot density. I'm moving errorOf into a shared support header and blank into a shared test header, then including both here and removing the local definitions. Only dark stays local.

The shared errorOf has to keep the same signature, a std::function<void()>, and the same 0-on-success result, so every call site compiles unchanged. The renamed caller switches to errorOf. The existing assertions stay as they are and are enough to check the helpers. For the text layout test, the shared blank now also sets the dot density, which that test never did before. I should check that its measured extents don't depend on it.